The organigram screen reaches straight into the main window for the style of its outlook splitter, and it includes shell headers to do so. Because of this the screen cannot be built or shown without the shell. The splitter should still get the shared navigation-pane style, but the screen should ask the screens-level host for it. That would let the screens layer stand apart from the shell.

Right now TFrmOrganigrama's source file pulls in shell/uFrmMain.h and shell/uManejoPunteros.h. It checks the global FrmMain, and if it is set, it hands FrmMain->JvNavPaneStyleManager to JvOutlookSplitter1. The screen is therefore tied to the concrete main form, and if FrmMain is null the splitter quietly gets no style. The other screens, such as indicators, ramos, the concept view, marco and datos generales, are being moved to the same host abstraction. So here I use Anfitrion().EstiloPanel() and include screens/uAnfitrion.h rather than keep the null check against FrmMain. uManejoPunteros is now included from screens/, and ImageList from platform/ui, so the include paths need to follow those moves.

The null guard goes away. That means Anfitrion() has to return something usable even when no main window exists, and EstiloPanel() has to be acceptable to SetStyleManager even when it has nothing to offer, probably a null pointer. I still need to check that. A test should build the organigram with no shell present. It should confirm the splitter is created, and that it takes whatever style the host supplies.